The file dialog that the program opens for save and load ignores the file type it was asked for. It always offers an "All files (*)" choice next to the type's own filter. When the user saves under a name with no extension, the file is written without the expected extension, for example ".ini". The dialog also asks its own "replace existing file?" question, on top of the one the program already asks. The dialog should offer only the requested type's files. A save name typed without an extension should get the type's extension. The program alone should ask about overwriting.

At present `fileSelect` builds a start path from the directory and default name and calls `QFileDialog::getSaveFileName` or `getOpenFileName` with a pattern list. That list always ends in ";;All files (*)", and when no filter is given it is only "All files (*)". These static helpers give me no control over the default suffix. Their own overwrite confirmation stays on, even though the caller already tells "exists" (1) from "new" (2) by the return value and probably asks its own question. So I am moving to a `QFileDialog` instance. It is set to AcceptSave or AcceptOpen, with AnyFile or ExistingFile, and `DontConfirmOverwrite` turned on.

To get a suffix I need to know it from the filter string. I only trust the simple shape "*.ext", where every character after the dot is a letter or digit. Anything else, such as multi-pattern or already-labelled filters, gets no suffix. Those filters are passed through unchanged as the name filter. A simple pattern becomes a readable label like "INI files (*.ini)", and its suffix becomes the dialog's default suffix. The "All files" fallback goes away, because offering other types is what the request is against. An empty filter now sets no name filter at all, so Qt's own default applies there; I should check how that looks. The dialog starts in the given directory, and the default name is selected inside it, so the start location does not change.

`setDefaultSuffix` is not honoured by every native dialog. So after a save I also append ".suffix" myself when the chosen name has no suffix and does not end in a dot. A trailing dot is the user's way of asking for no extension. Cancel and an empty selection still return 0. Tests should cover SuffixOf on "*.ini", "*.*", "*.tar.gz" and an empty string. They should also check the appended suffix on a save name without an extension, and that the exists/new return value follows the final path.